TextBetween returns an empty string when the left marker is very long (a megabyte) even though both markers appear in the text in the right order. It should return the text between them, here "[1", so long markers behave like short ones.

In MarkerCutHostile, the text is a megabyte of 'x' followed by "[1]". The left marker is that same megabyte block, and the right marker is "]". The left marker matches at offset 0, so everything after it is "[1]". The first "]" after that point closes the cut, and the correct result is "[1". The test currently expects an empty string, and its comment ("left found at 0; ']' after it") describes the situation but draws the wrong conclusion. That expectation locks in a wrong answer rather than documenting a rule.

I will fix TextBetween itself so it handles this case. The likely culprit is how the search for the right marker is offset or bounded once a long left marker has matched, but I still need to check the implementation to confirm. Then I correct the expectation to "[1" and drop the misleading comment. The neighbouring cases still need to hold: a missing left marker gives an empty result, a right marker exactly as long as the remaining text gives an empty result, and the "[" … "]" case returns exactly big.size() characters.